Particle motion recomputes the sine and cosine of every particle's direction on each step, even when the direction has not changed. Turning a velocity back into a direction goes through the library atan2. That conversion should give the same results on every platform: within a few ulps of the true angle, and exact at right angles and at 180. Unchanged directions should not be recomputed at all.

Today MoveOne calls Particle_SinCos on p.direction when gravity or attractors apply. It calls it again after the wiggles, on the direction plus the wiggle. Particle_VectorToDirection gets the angle from std::atan2 times 180/pi. I plan two changes. First, each Particle caches the direction its sine and cosine were taken of, and the sine and cosine are recomputed only when the direction differs. New particles start that cache at NaN, so the first comparison fails. A direction wiggle is applied on the fly and not cached. Second, I write my own degree-valued atan2: reduce to a ratio t in 0..1, take the nearest sixteenth from a table, and add a short series in u. This is probably the same reasoning as the exact-at-right-angles Particle_SinCos. Infinities, NaN and the double-zero case fall back to the library. Particle_VectorToDirection probably still needs switching over to it.

The test compares against atan2l over a grid of y from -7 to 7 against x values that are negative, zero, tiny, positive and huge, with a tolerance of 2e-13. It pins exact 180, 90 and -90, 45 to within 1e-14, NaN propagation, and an infinite y giving 90.